The compression-dialog test checks what the chooser returns and what it leaves in the options as separate assertions, and a wrong return code on accept aborts the rest of the test. Each accept or cancel outcome should be checked as one whole.

Today the test runs chooseAndClose with cancel, expects 0, then separately expects the options to be unchanged. It then runs it with accept under ASSERT_EQ expecting 1, and separately expects the options to be reset to the second available compressor's id. A mismatch in the return code reports without the options that came with it. On accept it stops the test before the container, fit, deflicker and soundtrack checks run. I want each call's result and its side effect compared in one assertion, so a failure prints both and the test carries on. This matches the combined several-properties-per-check style used in the preview test.

I compare a pair of the return value and the options against an expected pair, using EXPECT_EQ for both calls. The edge case is evaluation order. I build the pair with braces, because braced initialisation evaluates left to right. That guarantees the options are copied after the chooser has changed them. Parentheses would leave the order unspecified.